The firmware query code scans a flash utility's output line by line for a labelled value, and that loop lives inline in get_firmware_info. Other tools that parse the same kind of query output, such as the PSID lookup, cannot reuse it. It should be one shared, tested routine with the same line-handling guarantees.

Today get_firmware_info reads the popen pipe with getline, hands each whole line to extract_query_value, skips lines that give QUERY_NO_LABEL, and stops at the first labelled line, keeping only whether it gave QUERY_VALUE. The buffer is freed through a small CFree unique_ptr. The PSID tool has its own splitter over a captured string, and that splitter probably drifts from the rules in extract_query_value. So I'm moving the loop into a function declared next to extract_query_value. It takes a FILE*, the label and the out-parameter, and returns the result of the first labelled line, or QUERY_NO_LABEL when none has the label. The declaration needs <cstdio>.

Taking a FILE* rather than a whole string lets callers stop reading early. The existing pclose/SIGPIPE reasoning still holds. Lines stay whole through getline, so the tail of a long line is never taken for a new line. A plain std::free replaces CFree, which goes away. get_firmware_info maps QUERY_VALUE to 0 and everything else to 1, as it does now. Tests should cover these cases over a tmpfile or fmemopen stream: no labelled line, an empty value, a labelled line after unlabelled ones, a second labelled line that is ignored, and a very long line.